The custom settings page only knows the classic output types. Users cannot pick a quality-based format such as H.264, H.265, VP9 or AV1, type their own size, frame-rate cap, bit-rate cap and quality, and get a job built from it. They also cannot keep a custom setup for reuse. We want the quality-based types on the custom page, each starting from the type's shipped preset. A quality typed by the user should be checked against that type's range. Types whose encoder is missing from the loaded FFmpeg should be refused before a job starts. Finally, the page's settings should be savable as a named user preset that reproduces the same job when chosen later.

Today the custom page's type box offers nine classic types, and each builds its job straight from the width, height, bit rate and frame rate typed in. There is no quality edit. Profiles keep `Quality` with a default of 0 that means "not set", so a quality of 0 cannot be expressed at all. For the x264 lossless case that matters, so I move the sentinel to -1, both in `profile_rec` and in `ReadProfile`. `QualityLabels` then treats only negative values as "no quality". Profiles also have no crop or pad keys, so a saved custom setup could not carry them. I am adding eight crop/pad fields that default to -1 and are read back under `CropPadKeys`.

For the new types I am not inventing a second job builder. I take the type's first shipped preset and overlay what was typed, in `CustomProfile`, with `IsModernCustomType` telling old types from new. This way they inherit the preset's codec, audio, container, downmix and speed. A job from the custom page then matches what the preset page would make, and saving to a profile file and reading it back is the natural round trip. An empty quality keeps the preset's own value. `CustomQualityRefusal` checks a typed quality against the type's range, and `CheckSettingsPage` must also refuse a type whose encoder the loaded FFmpeg lacks. The type box item needs to show that reason too.

Sizing is where the edge cases live. A typed width and height form a box the picture fits into and is never enlarged; 0x0 keeps the source size. The frame-rate cap divides the source rate by a whole number when it is exceeded, so 59.94 under a cap of 30 becomes 30000/1001. Crop and pad interact with fitting. The cropped picture, measured in upright pixels and scaled to the display size by `CroppedPicture`, has to fit in what the pads leave of the box. The engine subtracts the crop from the frame size it is given, so `AddCustomCropPad` adds the crop back onto the fitted size. `FrameAspect` must likewise subtract the crop rather than count it. If the crop or pads leave no picture, building the job throws.

Saving asks for a name, trims it, and refuses empty names, names with "/" and "..". It asks before replacing an existing file and only writes when the user agrees. Afterwards `RelistPresets` refreshes the preset box and keeps the current choice where possible. Crop and pad values saved in a profile apply only on the sides the check boxes leave alone, rounded down to even, through `ProfileCropPad`.

The classic types must behave as before. Switching back to one restores its own defaults (220 width, empty quality) and its old job. The quality edit is disabled for them, and the bit-rate edit's length goes from 7 to 8 for the new types, which need room for 24000000.

The tests should pin down several things. The type box grows to 13 items. Each new type yields the expected codec, audio codec, stereo downmix, size, rate, CRF text, suffix and max-rate/bufsize pairs, with VP9 capping by bit rate instead. The crop-plus-pad case gives 1332x640 with an 852:720 aspect, and a pad that leaves no picture raises. Out-of-range quality messages appear at 52 and 64 while 51 and 63 pass, and missing-encoder reasons are reported. Finally, for an MPEG, a VP9 and an AV1 setup, a saved preset reloaded from the preset page must produce the identical job text, and the name validation and replace confirmation must be covered.